The helpers for writing Python-facing C++ cannot express a few things that Python code does. They cannot raise an error "from" an exception object we hold when it is not the one being handled, such as an error a library recorded. There is no public way to raise inside an except clause with only __context__ set. Nothing resolves a name the way a module-level function body does, from module globals and then builtins. Ported modules need all three to match the Python semantics exactly.

Today this header offers raise, raise_from (which takes an error_already_set being handled and sets both __cause__ and __context__) and raise_from_none. A context-only raise exists as raise_in_handler, but it is declared in a different header next to with_undo, so it sits apart from the other raise helpers. It is used in fluctuation_init. Separately, function_vectorcall and iterator_next each copy the same catch-and-translate block: restore an error_already_set, otherwise run try_translate_exceptions and fall back to SystemError. The unwinding code has its own third copy. I want the raise helpers grouped here. I'm renaming raise_in_handler to raise_while_handling so the name says it runs inside an except clause, and updating the fluctuation_init caller. I'm adding a raise_from overload on py::handle that sets only __cause__ through PyException_SetCause (which also sets __suppress_context__) and leaves the context to the interpreter.

The translation block becomes detail::set_python_error. It must be called from inside a catch handler because it rethrows with a bare throw. I'm putting it in detail because it is plumbing, not an API. finally_unwind then folds down to a single path. lookup reads module_namespace() at call time, so a test can bind `open` in globals. It falls back to PyEval_GetBuiltins and propagates lookup errors. If the name is found nowhere, it raises NameError "name 'x' is not defined". Tests through helpers_demo should check that rethrown gives __context__ with no __cause__, and that caused_by sets __cause__ to the passed object.